Across the Python binding sources, the static `ArgSpec` object that every method builds to describe its call signature is held in a local named `spec`. Helpers that take it as a parameter, such as `path_and_pose` and `send_with`, use the same name. The word is vague. When reading the bindings, it does not tell you this object is the method's call signature as opposed to some other specification. I would like one clearer, consistent name for this object everywhere it appears, so the bindings read uniformly. Error messages, argument handling and every method's Python-visible behaviour must stay exactly as they are.

Each binding method follows the same pattern. It declares a static `ArgSpec` carrying the qualified method name, such as "PathPlan.add_waypoint()", plus an optional array of parameter names and a count. It then calls `match_args` with that object, the vectorcall arguments and the keyword names, and either fills a small `PyObject*` array or returns `nullptr` when matching fails. In this file that applies to `from_waypoints`, `add_waypoint`, `waypoint` and `is_empty`. The object is always called `spec`. That says little, and it reads loosely next to the per-argument conversion descriptors like `f32()` and `u16()` passed to `arg`. I want a name that says what the object is: the method's call signature. So I am settling on `sig`.

This is purely a rename of a function-local static and, in the shared helpers, of a parameter. I am not renaming the `ArgSpec` type or `match_args`. Both are used everywhere, and renaming them would ripple far beyond what is needed to fix the readability problem. Because each object is a block-scoped static, renaming it cannot change initialisation order or lifetime. The constructor arguments stay byte-for-byte the same, so the method names that feed error messages are unchanged. The parameter arrays like `names` and `kCurrent`, and the positional counts, are also untouched.

The rename has to happen consistently wherever the pattern appears, or the point is lost. That includes the NavPath bindings and their `path_and_pose` helper, which takes `const ArgSpec&` and forwards it to `match_args`. It also includes the topic `send_with` helper and the templated `model` and `beam_reader` functions that build the object from `Fn.text`. The same goes for Point3, CmdVel, RegionOfInterest, BoundingBox3D and PlaneArray. I still need to check for any other file using `spec` for an `ArgSpec`. I should also check that no local named `sig` already exists in those scopes, because a new name could shadow or clash with it.

There is no new behaviour to test. The existing binding tests should pass unchanged, especially the ones that check error messages for missing, extra or misnamed arguments. Those confirm that the method names and parameter lists given to each `ArgSpec` are untouched. A successful build of every binding source confirms that no use of the old name is left dangling.